The XM player and renderer can only play a song exactly as the show's replayer does, and always with every channel sounding. In a few places the show's replayer plays a song differently from xmp and openmpt123 where those two agree, so musicians comparing against their tracker hear a difference. There is also no way to leave channels out or play only some of them, and no way to get each channel as its own WAV file. The tool should play by the trackers' rules by default, with the show's rules still available. Channels should be mutable or soloable both live and in renders. A render should also be able to write per-channel stems that add up to the mix.

Right now parseOptions knows the player options (--start, --loops, --seconds, --rate) and the render-only options (--wav, --format, --gain, --fade). It marks render-only ones with renderOnly and renderOption, and it refuses them unless --wav is given. It also refuses several files together with --info or --wav, and --info together with --wav. The player is set up with rate, seconds, start and loops only. Nothing here chooses replay rules or touches channel muting. Songs in the player are even explicitly unmuted on every channel.

I want --rules, --mute, --solo and --stems. Rules, mute and solo apply to both live play and render. They are needed in parseOptions, in main when it applies options to the loaded module, and in the play loop's options. Putting all of that in this file would be messy, so I'll keep the parsing and applying in a separate mix_options unit. In parseOptions it gets one hook, takeMixOption(argc, argv, i, o, error). It returns 0 when the argument is not one of its own, a positive count when it consumed the argument, and a negative value with a message when the value is bad. That hook sits before the catch-all "unknown option" branch, so anything it doesn't take still reaches that branch. Because it uses a C++17 if-with-initializer, the error string stays scoped to that branch and the else branches after it.

--stems changes what a render is. It is a render even without --wav, so I need a single notion of render, meaning --wav or --stems is present. The existing checks then compare against that notion. They cover more than one file with --info or a render, --info with a render, and render-only options without a render. The messages become "--info and --wav or --stems do not go together" and "... give --wav or --stems too". main has to use the same test when choosing between the player and renderWav. Otherwise --stems alone would fall through to the interactive player.

The stems default to f32, because only as floats do they add up exactly to the f32 mix. With --gain or --fade the match is only within rounding. An explicit --format should still win over that default. To tell "asked for s16" from "left at the default", parseOptions now sets o.formatGiven whenever --format parses. Mute takes channel lists starting from 1, like 3, 1,4 or 2-5. The help text says that while playing, the keys 1-9 and 0 bring channels back. The mask reaches the player as PlayOptions::muted, and a song starts with those channels muted instead of all unmuted.

For the usage text, the player line gains [--rules R] [--mute LIST] [--solo LIST], and the render line gains --stems DIR along with the same three. I'll add a third form for --stems alone. The help also spells out the tracker-vs-show differences: a volume after a key-off without envelope, delayed key-offs, ED0, Kxx and global volume. It also states that stems are written whole or not at all, like --wav.

Tests should pin down several things. --format, --gain or --fade with only --stems is accepted. With neither --wav nor --stems they are refused with the new message. --info with --stems is refused. Several files with --stems is refused. A bad --mute list surfaces as the hook's error through badArguments. An unknown dash option is still reported as unknown. On the render side, the f32 stems read as floats should sum exactly to the f32 mix when --gain and --fade are not used.